Every command a page sends goes through the router's refusal check. Right now that check builds the "Command … not found" message each time, even when the call is allowed. That is a string allocation on the hot path for no use. The message should only be built when a call is actually refused, and the refusal text and outcomes must stay exactly as they are.

In `Router::refusal`, the local `not_found` is built at the top by concatenating "Command ", the key and " not found". This happens before any branch runs. For the channel-fetch key, for non-plugin keys and for plugin keys, the common result is `std::nullopt`, so that string is allocated and thrown away on nearly every dispatch. Since every page command passes through here, the cost adds up. The sibling messages (the ACL refusal and "plugin … not found") are already built only at their return sites.

I could inline the concatenation at each of the three returns. Instead I'll keep one definition and make `not_found` a lambda capturing `key` by reference, called as `not_found()` at those returns. The text stays in one place and is built only when it is returned. Capturing by reference is fine because `key` refers into `request`, which outlives the call.

Behaviour must not change. A test should check that allowed calls still return nullopt. It should also check that missing commands still return the exact "Command X not found" text in all three branches: channel fetch, non-plugin, and plugin with a known plugin.